Nothing outside the session can see the individual HART transactions as they happen. Whoever wants to keep account of traffic (a log, a monitor, counters) has no hook for when a request goes out, what bytes it carried, or how it ended. This covers chain transactions and queued requests alike, including busy resends. Expose that per transaction.

Today every transaction already passes through Session::onQueued, when the HART object reports a command queued, and through Session::onResult, when its Result arrives. These are the two natural points to announce a start and an end. I plan two signals. transactionStarted carries the command and the request's data bytes, taken from a new HartX::lastRequest accessor that returns what was written last. transactionEnded carries a Reply. Emitting at the top of each slot catches chain traffic and queued entries alike. A busy resend goes back through send and on to the wire again, so each attempt probably counts as its own start and end. I'll have a look that every resend really comes back through onQueued.

Building the Reply is currently buried inside finishQueued, which also decides on busy resends. Rather than duplicate the response-code and error extraction, I'll split it into a const replyOf and have finishQueued call it. This means the Reply is built twice per queued result, which is cheap. A test should check that each transaction gives exactly one start with the wire bytes and one end with the right command, result and error, and that a busy resend gives an extra pair.